When an Outline page is saved as a JPEG or PNG and later bound into a book with --book-from-pages, the book holds that page as a picture. A book made during the run draws the same lines as paths, so the bound book is heavier and less crisp than it should be. Nothing in the saved file says that it was an Outline page. Outline pages saved as pictures should carry that fact, and binding should draw them as paths. Filter pages must stay pictures, and every page must still be recognised as one of ours.

Today a page is recognised by walking the front of the file. isOurJpeg steps through the segments. It returns true on a comment segment whose body is exactly kPageMark, and otherwise falls back to whether the frame has one component. isOurPng walks the chunks up to IDAT or IEND. It returns true on a tEXt chunk equal to "Software", a NUL, then kPageMark, and otherwise falls back to a gray IHDR. None of this distinguishes an Outline page from a filter page, because both are written with the same single mark. The binder cannot know which one it holds, so it embeds the pixels.

I add a second mark rather than change kPageMark. refuseAllButOurPage and ownFileKind depend on that exact mark, the SVG head spells it out literally, and pages already on disk carry it. kOutlinePageMark goes in beside kPageMark. For a JPEG it is a second comment segment. For a PNG it is a "Comment" text, since "Software" is already taken. Saving must change with it: SaveJPG and SavePNG take a PageStyle, write the extra mark only for Outlines, and default to Filter. Their callers in the run need to pass the style. The book binder then has to ask isOutlinePage and trace the page into paths. That binder code still needs a look.

For detection I reuse the two walkers instead of writing new ones, with an optional comment or text to look for. Passing nothing keeps today's behaviour exactly. The gray fallback must not answer "outline", though, because a plain gray JPEG or PNG says nothing about style. So with a comment given, the JPEG walker returns gray only when no comment was asked for. The PNG walker takes an explicit marked flag for the same reason, since its text parameter always has a default. I also pull out the comment-segment builder, jpegComment, so both JPEG marks are built one way. isOutlinePage reads the head of the fd and dispatches on the JPEG or PNG signature. Anything else is not an outline page.

Edge cases: in the JPEG the page mark comes first, and it does not match the outline text, so the walk has to continue past it to the next segment. It does, because only an equal comment returns. The outline segment is written right after the page mark, so it lies before the scan. For the PNG I am relying on Qt writing text chunks before the first IDAT, where the walk stops, and writing a Latin-1 key and value as plain tEXt rather than iTXt or zTXt. That is probably so, but it needs checking against the files the test writes. The head is only the first few kilobytes, which is enough, since both marks sit near the start.

The tests should save tiger with --outlines as JPEG and as PNG, and hopper without it. For each file, ownFileKind must still say Page and isOutlinePage must match the style. Binding each alone should give no pictures for the outline pages and one for the filter page, and the rendered sheet should stay close to the expected one. The existing three-page binding test drops from two pictures to one, because its PNG page is an Outline page.